The puzzle list is ordered, resolved and otherwise handled in two places: once for the "My Novlets" page and once in the `novlet-tool collection` command line. Both should go through one shared collection session, so they can't drift apart and show or resolve names differently.

Today the puzzle naming code owns SortPuzzleNames. It orders bare names by collation key, with the exact text breaking ties. The command line's List calls it directly on ListAccountPuzzles, and its Resolve does its own exact-then-case-insensitive match. The page probably gets its order and look-ups through the session code instead. So the ordering lives in two places. I'm moving list ordering and name resolution into the collection session and dropping SortPuzzleNames from puzzle naming, along with its declaration, its includes and the header comment about sorting. I'm not keeping a thin wrapper, because one owner is the point. The comment on ListAccountPuzzles then needs to say the session orders the names.

In this test file, that means the sorting test goes with the function. It covers accents beside their base letters, case ignored, exact text breaking ties, digits first, and invalid bytes last. Those expectations should probably reappear in a test on the collection session rather than just disappear. I should check that the session test really pins the same order, including the "\xFF bad" case.